The bar-area selector window is an empty placeholder. It is a fixed-size dialog with a title and nothing else, and TextoArea always returns an empty string. Callers that open it for an armature slot therefore get nothing usable back. The dialog should let the user compose an armature of one to three groups, each a number of bars and a diameter, on the current slot. It should show the resulting area in cm² and write the result back to the slot when OK is pressed.

Today TVentanaArea only stores the slot index in Seleccionar and runs exec(). It has no controls, and TextoArea returns nothing. The slot protocol described in the header comment is therefore empty: the caller reads Estado.AreaTotal and TextoArmadura, but nobody ever fills them. I'll build the window from a Designer form and keep it in a unique_ptr to Ui::TVentanaArea. That means the header needs a destructor declared out of line, so the incomplete Ui type can be destroyed.

I index the three rows of number edit, diameter combo and φ label by group number, 1 to 3, with index 0 left unused, so the loops read like the slot's group fields. A spin box, Contador01, shows or hides rows. Hidden rows keep their space so the dialog doesn't resize. Any edit recomputes the area. Input that isn't a number must leave the slot value as it was, and the first such error is shown in a red warning label instead of being silently zeroed. The slot index is clamped to the valid range both on entry and when it is read, and the controls are filled from the slot in showEvent. The tests should pin down the window title, the spin box limits of 1 to 3, the diameter list, and the area string formatted to 10 characters. A 1Ø10 bar gives "    0.7854". When a second group appears it should count at once with what the slot has stored, rows 2 and 3 should be hidden at the start, and focus should land on OK.